At the end of a season, step215 re-enables the season-browsing and record-chooser controls by raw widget names like "Command10" and "Combo2". Those names don't say which control they mean and are easy to mistype. The code should read by meaning, consistent with the rest of the main screen.

At the end of step215 I loop over four C strings, "Command10", "Command18", "Combo2" and "Combo1", and call g.screens.main.setEnabled on each with true. From the standings code I know Combo1 is the team-record chooser and Combo2 the driver-record chooser. Command10 and Command18 sit with them in the preparation button set as the older/newer season buttons. A reader of this step has to know that mapping by heart, and a typo in a literal compiles fine. The other season steps and the button sets are moving to named ControlName constants in main_screen, so this loop should use them too.

I include the main-screen controls header and iterate over kOlderSeason, kNewerSeason, kDriverRecord and kTeamRecord as ControlName values, keeping the same four controls in the same order. The behaviour must not change. Step244 later disables this same group, so the two places now name it identically.

I could reuse a shared button set instead, but kPreparationSet holds far more than these four. The literal list keeps the scope exact. A test should check that after step215 those four controls are enabled.